AppDelegate looks up store objects by URI in many places, and each spot guards the lookup its own way. In removeMediaItem, a missing managed object context is not checked before the lookup. Every lookup should handle a missing context or an invalid URI the same way and come back empty.

Right now taskForURI fetches the context, returns null if the context is missing or the URI is invalid, and then dynamic_casts the result of objectWithURI. removeMediaItem takes the context and calls objectWithURI on it with no null check. The YouTube and upload paths repeat the same lookup-and-cast with their own ternary guards. I want one templated member, objectForURI<T>, that checks for a null context and an invalid URI, calls objectWithURI and casts to T. Every call site then reads as one line and gets the same guards. I'm keeping it as a template rather than adding one helper per type, because MediaItem, ExportTask and Destination all need it.

The isDeleted checks stay at each call site. Some callers want deleted objects filtered out, and some, like saveMovie, check deletion only later or not at all. removeMediaItem still needs its context variable for the rest of its work, so that declaration stays. A test should call removeMediaItem and taskForURI with an invalid URI and expect a quiet no-op or a null result. It should also cover a URI for an object of the wrong type, which should come back null.